Today a rebuild triggered from the launcher is handed off to a deferred script that runs only after the launcher closes, so the user sees no progress while the game rebuilds. The wanted behaviour is that the rebuild runs while the launcher is still open and shows its progress, and that the process then starts the freshly built game directly.

Right now, once the launcher's rebuild job finishes, it ends the launcher with the rebuild result. The host then calls codegen_exit_for_rebuild, which writes rom_path to rom.cfg when it is not empty. It then starts the deferred rebuild script from codegen/rebuild.h, or the kept path with "--launcher" when no rebuild was scheduled, and ends the process. Because the real build happens in that script after the window is gone, the user gets no feedback and errors surface only after exit. I want the rebuild job itself to build the game while the launcher displays its progress, so that codegen_exit_for_rebuild only has to launch the result.

This reverses which path gets "--launcher": the rebuilt game is started with it, and the kept path is the fallback when no rebuild ran. The rom.cfg write and the 0/1 exit codes stay. Since this header only documents the contract, codegen/rebuild.h and the exit implementation probably need to change to match, and any deferred script generation likely goes. A test should pin the chosen executable and arguments in both cases, plus a non-zero exit when launching fails.